Every benchmark program sets TORVEL_MODULE_DIR itself with the same four-line check, so the pinyin readings are found when it is run by hand from build/bench/. That copy now sits in about ten mains. It should live in one shared place, so a fix to how the build folder is found only has to be made once.

Each benchmark's main runs the same block right after constructing QApplication. If TORVEL_MODULE_DIR is empty and res/Unihan_Readings.txt is not beside the executable, it sets the variable to the absolute path of the folder above applicationDirPath(). This file has it under a comment about running by hand from build/bench/. The block is word for word the same in the patrol, cloud, picture, tag, video-play and playback benches, so I am moving it into a small shared header, BenchSite.h, as bench::UseBuildModuleDir(). Every main then includes that header and calls the function in place of the block.

It has to stay in the same spot: after QApplication exists, because applicationDirPath() needs the instance, and before TORVEL_DATA_DIR is set and the benchmarks are registered. An explicitly set TORVEL_MODULE_DIR must still win. A folder that already holds res/ must be left alone. With the block gone, this file's QFile and QDir includes may no longer be needed, which still needs a check. The bench build also has to find the new header. A test should pin down that a bench run from build/bench/ still finds the readings, and that an explicitly set TORVEL_MODULE_DIR is left unchanged.